The sync tree sometimes shows listeners the wrong data when a pending write is acknowledged or refused while other writes still overlap it. Examples: a later update that writes below an answered set, a removal below a plain value, or a location's priority that an earlier removal dropped or kept. In these cases, views at different depths can disagree, values can vanish, or a priority can be lost or kept wrongly. After every acknowledgement, refusal or server change, each listener should show what the server holds with the remaining writes laid over it in order.

When a write leaves the pending list, the tree has to work out again what each view shows. It takes the server's data and lays the remaining writes over it in order. Two rules make this delicate. Removing a location's only child empties it, and an empty location drops its priority. Writes that go in as one change, though, keep a location's priority if they leave it with data. The other changes point the same way: a compound write laid into an earlier write that holds the location must go in the same order as when it was applied to a node. I suspect several paths in the sync tree rebuild views without respecting this ordering. These include acknowledgement, refusal, and server changes hidden under writes.

The cases I want to pin down come from concrete sequences. First, a set at a1/1 followed by an update writing a1/1/n and b. When the set is answered, the update's value below the set's path has to survive, so the cache still reads {"1":{"m":"s2","n":9},"b":0} and no event fires. If a similar set is refused, the later update's n:7 has to land over the server's m:"s2". The likely bug is that leaving the set drops anything written below its path, because the later write gets treated as shadowed by it.

Second, writes below a leaf. Take b = 5, then b/c = {"a":1}, then b/c removed. Before any answer, b reads null. If the middle write is refused, removing b/c below the leaf 5 changes nothing, and the root and the b listener must both report 5. A related sequence: the server takes the set, then another client makes b the leaf 7. Acknowledging the set must then show {"b":7}, not an emptied b. The same idea applies at the view's own location. After a merge of d/b, a server overwrite to the plain value "y" and an acknowledgement, the view must report the removal of d and the value "y".

Third, priority. Suppose a removal below a prioritised plain value a is followed by an update that gives a children. Once the removal is answered it no longer empties a, so a keeps priority 0 at both listener depths. In the other direction, suppose the server's removal of a's only child empties a while the user's pending child keeps it populated. Then a shows without its priority, both at the root view and at a's own view. This must hold even when a user write hides the server's change. I also need the case where a waiting removal and a hidden server change together decide whether c still has another child, and so whether it keeps priority 4.

Reverting a removal should give the location its priority back. That must also hold when an earlier merge holds the location and a later write at the removal's own path overlaps it. The later write does not undo what the removal did above it. The mirror case must work as well: reverting a write that kept p from being emptied, under a later write at its own path, takes p's priority with it.

The tests should use separate registrations at different depths. A small helper can filter events by registration, so each test checks that root and child views agree. Exported values with priorities compare the results. Where no listener event is expected, the complete event cache can be inspected directly instead.